The Server-Info panel greys out "Aktualisieren" without saying why. It should say how many seconds remain until the server may be asked again, or that queries pause while Quavik is hidden. It also never shows the server's address, which players need in order to join.

Right now the panel's header declares StatusText for the status line and helpers like PlayersByScore. The panel disables the refresh button when a lookup is pending, when the cache is idle, or when MsUntilDue is non-zero, but it gives no reason. I'll declare two more display helpers next to StatusText, so both texts stay plain functions that can be tested without a widget.

RefreshText takes the lookup, msUntilDue and idle. It returns nothing while a query runs, because the status line already says that. When idle, it returns the hidden-window note. When the server is due, it returns nothing. Otherwise it rounds up to whole seconds, so 24 001 ms reads as "Aktualisieren in 25 s" and 1 ms as 1 s. AddressText needs QueryTarget, so the header includes query_target.h. It shows the host and the game port, which the implementation takes as the query port minus one.

Tests should pin down these rounding cases, the precedence of pending over idle, and that the address shows port 7777.